Choosing New while the drawing has unsaved changes asks whether to save. If the user answers Yes and then cancels the save-file dialog, the current drawing should be kept. A half-finished save must never clear the user's work.

The editor window test already checks that closing with an unsaved drawing asks to save, and that a failed save leaves the document modified, with Label8 still reading "newdrawing". New goes through the same prompt but has no test for this path. If New does not stop after a cancelled save, the two-point drawing would be replaced even though it was never written. I want to pin this down in the same test, while the document is still modified and holds two points.

I'll queue a Yes for the confirm prompt and an empty answer (nullopt) for the file dialog, call form.New(), and expect EditorDrawing.PointCount() to stay at 2. The later close with No still has to work after this, so the queued answers must be used up exactly. I also need to check that New in the form returns early when the save is cancelled, the same way close does. If it doesn't, it needs fixing.